The cc-graph provider can give a 0–10 popularity value from the Common Crawl domain ranks, but it has no referring-domain count. The links page and the Alexa backlinks column always come back as "not configured", because the ranks file carries no such count. The domain graph's vertices and edges files do carry it. I want to import those two files with `--import-cc-links VERTICES EDGES` and get a count of distinct referring domains per site. A cut-off or limited import must stay honest: counts are lower bounds, and missing sites are unknown, not zero.

Today `CcGraphProvider::Measure` answers `Page::Links`, and the `kAlexaBacklinks` column of `Page::Alexa`, with a fixed `Status::NotConfigured` failure. The message says the ranks file lacks referring-domain counts and that the graph's edges file is needed. The existing test pins that behaviour, and its comment says links stay unknown. The only data the provider reads is the ranks table, which holds positions and no counts.

The count itself is simple: it is the in-degree of each vertex in the edges file, where each line is "from_id<TAB>to_id". The vertices file, with lines "id<TAB>reversed_domain<TAB>n_hosts", gives names to the ids. I want this as its own table kind, `RankKind::CcLinks`, stored at its own `RankFile` path and read through `SharedRankTable`. That way the provider and the existing lookups reuse the same `FindSite` and list-completeness machinery. Putting the counts into the ranks table would tie two separate downloads together, and an import of one would then overwrite the other.

Several helpers in the ranks parser need to be shared. Tab splitting becomes `Fields`, and the reversed-host flip becomes `Unreversed`, which now also lowercases, so "cn.com.Example" finds example.com.cn. A new `ParseId` accepts 0, since vertex ids count from zero. The "no data" rule moves into a shared `Absent`. A site missing from a complete table is a real 0. A site missing from a list cut short by `max_entries` or by a truncated stream is unknown, reported as -1. A present count from an incomplete edges file gets a note that it is only a lower bound. `RunImport` has to take a list of sources, because this kind needs two files, and `Describe` should report both tables.

Edge cases I want to handle. A self-link is not a referring domain. Malformed lines are skipped and counted as skipped. Ids too large for the id type, or beyond any plausible graph, are skipped so they cannot blow up the count array. An edge whose source has no vertex still counts, because the id alone shows a distinct linking domain. An edge whose target has no vertex names nothing and is dropped. A vertex with no incoming edges is not stored, so with a complete import it reads as NotFound with 0.

The test should build a tiny gzipped graph. It needs self-links, a malformed line, oversized ids, an unnamed source and an unnamed target, plus a bulk of several thousand edges into example.com, so the counts are large enough to cut. Expected results:
- example.com gets 3003, seen both via the links page and via the Alexa backlinks column on www.example.com.
- example.com.cn and foo.org get 1 each.
- lonely.net is NotFound with 0.
- Three entries are stored and five lines skipped; probably the self-link, the malformed and oversized edges, and the bad vertex line.

With a limit of 1, the import is not complete and foo.org becomes -1. Half a gzip stream gives a non-complete result with "truncated" in the error, and a count strictly between 0 and 3003. A missing edges file must fail and leave the previous table readable.

I also need to update the old test comment. Links from a cc-graph provider with no import remain NotConfigured, now with a message that names cc-links.